Building the summary comment for an imported file makes a full pass over every segment of the loaded scene just to split lines from dots. For large point clouds that pass is wasted work, because the importer already knows these counts. The summary text should stay the same.

Today `DescribeImport` takes the whole `SceneData`. It walks `scene.Segments` and counts those with `Kind == 0` as lines and the rest as dots. It then prints the file name after the last '/', the format name, and "n points, n lines, n dots", with `Counted` choosing the singular or plural word. For a cloud, every segment is a one-pixel dot and there is one per point, so that loop touches millions of records to find zero lines. That is costly just after the builder has sorted and written them.

I'm changing the function to take `points`, `lines` and `dots` as plain counts. The cloud parser can then pass `scene.Points.size()`, zero, and `scene.Segments.size()`, which gives the same result as the old loop would for an all-dot scene. Dropping the scene argument also lets this file stop including `scene_data.h`. The declaration in the header has to change to match, and every other caller probably needs a look so it passes its own counts.

A test should pin down the exact output strings: the base name with and without a slash, the format text, and singular versus plural at a count of 1 and at other counts.